When a pFIB dataset posts a record through an insert or update statement that returns a row, such as EXECUTE PROCEDURE, taking that row into the record means running the statement a second time. The returned row should go into the record from the single execution instead.

RefreshRecord currently checks whether the query has an open cursor. If it does not, it sets the parameters from Buffer, prepares the query when needed, and executes it in its transaction. A statement that has just run as the post statement has no open cursor, so passing it to RefreshRecord runs it again. For a procedure with side effects, the record is then written twice. I am adding a parameter, Execute, that defaults to true, so every existing caller keeps today's behaviour. With Execute false and no open cursor, the query is not executed, and the output row of its last run is taken as it stands. The blob-stream flag and the old-version save in the cache stay where they are.

I chose a flag on RefreshRecord over a separate copy routine because RefreshRecord already handles the cache bookkeeping. The callers that change are TpFIBDataSet::DoPostRecord, which gets a new ExecForRecord helper, the split of ExecModifyingQuery into PrepareModifyingQuery plus execution, and the split of MarkRecordDeleted out of InternalDeleteRecord. A test should post through EXECUTE PROCEDURE and check two things: that the procedure runs once and that its outputs reach the record. A plain UPDATE without output still needs a look, because with Execute false nothing is re-read, and what RefreshRecord returns in that case depends on code I still have to check.